When the needle swings, each step should come a fixed interval after the previous one, and drawing time should not stretch that pace. The case of a step that shows late is not settled well. If the wait before a step oversleeps, the steps after it should follow at the full pace from the late step, without rushing to catch up. If a step's present takes longer than a whole step, the next step is already due, so it should be shown at once and the count should continue from it. The animation should stay even and never drift or bunch.

SwingNeedle takes a SwingPace that supplies now(), wait(seconds) and present(). The existing pacing test asserts two things. Across several present costs and spacings, each step lands on time, and every wait it asks for is positive. Its name also claims that a late step does not hurry the next one. That is the right rule when a wait oversleeps. It is probably wrong when a present alone runs past the next step's due time. The next step is then already overdue, so any further wait, or a full step counted from when the present finished, pushes the whole swing later than it needs to be. I still need to read the loop and see how it sets each deadline and whether it forces a minimum wait.

The rule I want is this. The next step is due one spacing after the moment the previous step began to be drawn, that is, after its wait returned. If that moment has already passed by the time the present returns, the next step goes out right away and becomes the new anchor. No time is borrowed back. The other obvious approach is to keep one fixed schedule from the start of the swing and drop or squeeze steps to catch up. That would hurry the steps after a late one, which is exactly what the existing name rules out. Measuring the spacing from the end of present() instead lets drawing time stretch the pace, and the first test forbids that.

The edge cases are an oversleep and a slow present on the same step, a present that takes almost exactly one spacing, and the final step, which needs no wait after it. The old test keeps its positive-wait check for every case. I rename it to say that drawing time stretches the pace only when it takes longer than a step.

For the new test I need a virtual clock where one chosen step is late, either through oversleep in the wait before it or through a slow present. The clock records the time of each present. With step 3 late by 0.1 s and twelve frames 0.07 apart, oversleeping should put step 3 at 0.31 and every later step 0.07 after the one before. A slow present should give step 3 and step 4 the same time, 0.31, and then 0.07 steps counted from step 4. I compare within a tight tolerance, which needs <vector> for the expected times and the recorded frame times.